When the control factory builds a standard list control from the layout, it gives the list neither the layout's font nor its text colour. Lists should pick up the font named in the control's layout entry, when it can be made, and the configured item text colour, so they match the rest of the skinned window.

Right now the standard list source file only handles paint mode and the header's text colour. Nothing gives a list the per-control settings that other kinds already get through the factory. The drift button, for example, gets an apply function that sets its skin image and text and then adds a tooltip. I'll add the list's own counterpart with the same signature (layout, CtrlInfo, window, frame) so the factory can dispatch on it the same way. Lists take no image, text or tooltip, so the frame parameter goes unused.

The font comes from the layout's CreateLayoutFont using info.CtrlFont and info.CtrlFontSize. That call may return null, and in that case I send no WM_SETFONT at all rather than sending a null font. The item text colour only applies if the window really is a platform::ListView, so I check with a dynamic_cast. The header's declaration needs the CtrlFactory include, and the .cpp needs BasicLayoutFrame.

A test should install the shipped English layout, probably through the new InstallShippedEnglish helper, build a list, and check its text colour and font.